The palette file handling shows English-only text. The file-dialog filter label for palette files and the error shown when a palette cannot be parsed are hard-coded, so translators cannot pick them up. Both should become translatable, like the rest of the interface is meant to be.

Today `Kind()` in the anonymous namespace returns a `FileKind` whose description is a `QStringLiteral`. `openPalette` passes `Tell` a plain string literal wrapped in a braced message with `core::MessageIcon::Exclamation`. Neither string is marked for extraction, so lupdate never sees them. In `openPalette` I can simply use `tr()`, since the method belongs to `PaletteFiles`. I also switch to the `Tell` form that takes the text and the icon as separate arguments. The color-files code uses that form too, so it probably already exists, though I should confirm the overload.

`Kind()` is a free function with no `tr()` in reach. So I call `QCoreApplication::translate` with the "PaletteFiles" context. That keeps it in the same catalogue section as the class's `tr()` strings, and it needs the `QCoreApplication` include. Translating at call time, rather than caching a static `QString`, picks up the installed translator. The "*.tcpp" glob stays a `QStringLiteral` because it must not be translated. A test should check that an invalid palette still gives the exact English message with the exclamation icon when no translator is loaded.